A window that must keep a fixed size jumps back to its old position when the user moves and resizes it in one action. The undo of the unwanted resize should restore only the size and leave the window where the user moved it.

KeepSizeFixed watches resizes and, while undone stays below MaxUndoneResizes, queues a call that puts the window back to its fixed size with window->resize(fixed). On X11 the toolkit's resize request names the place the toolkit last heard of as well as the size. So when a window manager delivers a move together with the resize, the queued resize pulls the window back to its old spot. A different size value would not help, because the position travels with the request.

My fix is to send an X11 configure request that carries only the width and height, scaled by devicePixelRatioF to native pixels. That helper returns false when the program is not on X11 or there is no native window, and then the code falls back to resize(fixed), so the behaviour on other platforms does not change. The header needs QSize. A test should check that a combined move and resize keeps the new position and restores the fixed size.